The receiver-memory figure in the status bar always lags by a fixed delay after each command, even when nothing has refreshed it for a long time. It should refresh as soon as control returns to the event loop. During fast typing it should still refresh at most every 150 ms, so the pane feels immediate without recomputing on every keystroke.

Right now `scheduleReceiverMemory` starts a single-shot `memoryTimer_` with a fixed 150 ms interval unless it is already running. That makes every refresh wait the full 150 ms, including the first one after a long idle spell. I can't call `updateReceiverMemory` directly, because the project may be half way through a command. Setting the interval to 0 is no good either, since typing would then recompute the draft's footprint on every keystroke. So I'll keep going through the timer but compute the delay from when the last update ran. `updateReceiverMemory` stamps a `QElapsedTimer` first thing. The schedule starts the timer with 150 ms minus the time elapsed, clamped at zero. An invalid stamp, which happens before the first update, counts as a full period, giving a zero delay that still runs only after the event loop resumes. The period becomes a named constant in the header, and the fixed `setInterval` goes away.

The screenshot/test helper `settle()` only pumped events five times, which cannot wait out a pending throttled timer. It should keep processing events for about 300 ms so the status-bar panes have caught up. A test should pin down two things. The pane shows the new figure after one command and a settle. Rapid edits produce at most one refresh per period.